The test HTTP server has no way to hang up on a request without answering. It should be able to read a request and then drop the connection, either with a plain close or with a reset. That lets us test that a fetcher gives up at once on such answers instead of waiting out its deadline.

Right now answerNext in the test server either answers the queued response or, for neverAnswer, marks the connection silent and clears its input. A response cannot end the connection before a single byte is sent. The fetcher tests are moving to the rule that only silence waits until the deadline, and every other answer ends the wait at once. So I need server-side hang-ups to build those cases. I'm adding a Hangup option to Response with the values None, Close and Reset. In answerNext I handle it right after neverAnswer and return before any headers are written.

A Close case can call close() on the QTcpSocket. For Reset, Qt gives no control over RST, so I set SO_LINGER with l_onoff set and a zero linger time on the native descriptor. After that, close() aborts the connection instead of sending FIN, and this needs sys/socket.h. I queue the close through QMetaObject::invokeMethod rather than calling it inline. We are probably inside the socket's readyRead handling, and closing there could tear the connection down under the caller. The fetcher tests should show that both hang-ups fail quickly, well before the timeout.